The schema upgrade code in the data layer still depends on the application's error handler and on the kit popup-message widget, as do maintenance, views, table access and the archive check. The data layer should not reach up into app or kit code. It should report messages and recover from errors through core-level and data-level facilities, so that it can be built and tested without the application's GUI layer.

Today MODITAB wraps rebuild in app::recoverInto(false, ...), and showMessage calls kit::POPMSG with mode 1. That ties the upgrade code to the app error handler and to the kit popup. The other data files show the same coupling: they call kit::POPMSG for questions and wait boxes, app::recover, app::handleError and app::interruptOperation, and table access even calls QApplication::beep. The data layer cannot be separated from the GUI while it includes those headers. My approach is to use the error-handling functions from core/error_handling.h under the bora namespace, and to send every user prompt through the user() interface in data/user/user_interface.h.

For this file the swap is small. showMessage becomes user().message(text), and the recovery call becomes bora::recoverInto with the same false fallback, so the cleanup logic around removeTemporary and fs::switchPending stays as it is. What still needs a look is whether bora::recoverInto keeps the old semantics on a thrown error, meaning it returns the fallback rather than rethrowing. A test should pin that down: when rebuild fails, MODITAB returns false and removes the temporary unless a switch is pending. It should also check that the message reaches the user interface.